The large account-set test checks that reminders due today are found through the day condition, but it binds year, month and day by hand. Once the day condition's shape changes, that hand-built list no longer fits and the check breaks. The test should bind whatever values the condition itself expects.

Right now the test builds a query from "select count(*) from prompt where " plus kv::DayCondition(). It binds a literal list of m_size.today.year(), month() and day(), then asserts that the count is at least m_size.reminders / 1000. That list only works while the condition takes exactly three positional values in that order. The schema is moving to a versioned upgrade. The old year()/month()/day() expression indexes are going away, and birthdays gain a stored birthMonthDay "MM-dd" column. So the day condition will probably take different placeholders, and the three hand-bound values would then be wrong.

Rather than rewrite the literal list to fit the new form, I'll have the test call kv::DayValues(m_size.today). That helper sits next to DayCondition, so condition and values change together and the test stops encoding the placeholder layout. The assertion itself stays the same. The check on the number of distinct tags being 3 is unchanged. Other callers that bind day values by hand still need a look.